The device simulator answers instantly and hands every reply over in one piece, so nothing exercises the panel the way a real serial line does. A real RS-232 link delivers bytes at the baud rate, one at a time, and a USB adapter holds them and releases them in chunks on its latency timer. Either can split an answer across reads. The simulator should be able to pace its output like a slow line, or like a line behind a USB adapter. The help text should list those options, a bad latency value should be rejected, and the simulator's own tests should prove the pacing is honoured.

Today the simulator's tests check what it answers: the logged " tcp < " and " tcp > " lines, dropped commands, garbage, splits. They never check when the bytes leave. A reply such as EIP999's "192.168.001.100\r" goes out as soon as it is ready. So the panel's serial polling, its probe of the quiet gap after a burst, and its refresh and network-query code never see an answer arrive in pieces. The tests in the other files now run the panel against a simulator started with "--baud 115200" or "--usb-latency 16". That only means something if the simulator really paces its output, so its own test file needs to pin that down first.

The check I trust most is timing. At 9600 baud a byte takes about 1.04 ms, so sixteen characters cannot all arrive in under about 16.7 ms. I start an elapsed timer before sending EIP999, read the 16 bytes back, and require at least 16,600,000 ns. The small margin keeps the bound physical and avoids flakiness. I leave out an upper bound, because a loaded machine can always be slower.

Timing alone does not show how the bytes were handed over, and that difference is the point of the two modes. So I read the --log stderr and count the " tcp > " lines. Joined, they must spell exactly "192.168.001.100\\r", since the log escapes the carriage return. On a plain 9600 baud line I expect from 2 to 16 pieces. The ideal is one per byte, but writes can coalesce when the event loop falls behind, so requiring exactly 16 would be brittle. Behind a 16 ms latency timer the answer spans about 16.7 ms, so it comes in 1 to 3 chunks. Both cases go in as data rows of one test, with the pace arguments and the bounds as columns.

Stderr can lag behind the socket, so I keep polling waitForReadyRead and rebuild the joined output from the whole log each pass. I stop once it ends with "\\r" or a 5 s deadline expires. Re-parsing the whole log each time avoids counting a line that was only half read as an extra piece.

The help test also has to change. Its list of options must include "--baud" and "--usb-latency". The bad-argument loop gains "--usb-latency 0", because a zero latency period makes no sense and should be refused like "--drop 2" is. How the simulator itself implements the pacing and validates the value lives in its own source, and I still need to look at that.